A placed folder's journal record keeps only the wall-clock time of placement. A wall-clock step or an application restart therefore makes the launch-time judgement unreliable. The record should also persist the boot-clock time and boot identity, so stale-placement checks survive across restarts and still read older journals.

Today the JSON serialisation of a PlacedFolder writes identity, placedAt, prefix and the placed lists. The reading side restores identity, placedAtMs and prefix before resolving the stash. PlacedFolder now carries placedAtBootMs and bootId, which are filled from the placement job when folders are prepared. They are lost on the round trip through the journal. After a restart the launch watch would see 0 and "" and fall back to wall-clock reasoning, which is exactly what these fields exist to avoid.

I write placedAtBoot and bootId only when bootId is non-empty. An empty bootId means the boot could not be told, and then a boot time means nothing, so I omit both fields to keep such records tidy. On reading, I take the two keys unconditionally. Missing keys give toInteger 0 and toString "", which matches the documented defaults for older journals.

A test should round-trip a record with a bootId and check that both values come back. It should also confirm that a record without a bootId writes neither key. Finally, it should read an old journal and get 0 and "".